The relief engine renders outside effects (engraving, raised, outline and ring) with lengths fixed in pixels: the reach caps, the 16-pixel engraving fade, the 2-pixel edge of the raised effect, and the widths of the outline and the ring. When a caller renders at a higher density, meaning a mask and canvas drawn N times as large, these effects come out too thin and too short next to the design. Renders at density N should look like the density-1 design at N times the pixels. Density 1 has to stay byte-for-byte identical to today's output.

In this file, reachLimit caps the squared margin at kMaximumReach. The raised effect then caps limit_ further at kMaximumRaisedReach. Both constants are square pixels. The engraving fades over the last 16 pixels of the reach. The raised effect softens coverage over its last 2 pixels. The outline divides by 2, and the ring uses edge and core widths clamped to 2 after subtracting 4 and 6 from the reach. Every one of these is an absolute pixel count. A mask drawn N times larger therefore still gets a 16-pixel fade and a 2-pixel edge, so at density N the effect is effectively N times narrower relative to the design.

The geometry already carries the density, as g.density, and the engine entry point accepts a density from 1 to 4. The fix is to treat each of these constants as a length in design pixels and multiply by the density where it is used. Squared quantities scale by density squared, and linear widths scale by density. The margin itself is measured on the dense mask, so it already grows with N and needs no scaling. Only the cap is in design units, which is why reachLimit compares m·m with kMaximumReach·density². I will update the comment to say the cap is in square design pixels.

I could scale the constants once at namespace level, but density is per render and the engine object may serve different densities across calls. So I store density_ in OuterEffect from render.geometry.density, next to amount_, and multiply at each use. For the ring, it reads more clearly to define two as 2·density_ and write the offsets as 2·two and 3·two, which keeps the old 4 and 6 at density 1. The outline divides by 2·density_. The raised cap becomes kMaximumRaisedReach·density_². The engraving gets fadeWidth = 16·density_, and the raised effect gets edgeWidth = 2·density_.

At density 1 every expression has to reduce exactly to the old arithmetic. Multiplying by 1 or 1.0 in double is exact. The comparisons are unchanged in form, and 16.0 and 2.0 versus the integer 16 and 2 give the same double results, so output should be byte-identical. density_ is an int32_t, and the products promote to double in every expression, so nothing truncates. Density is validated to 1..4 at the entry point, so there is no division by zero. The comment on limit_ still says square pixels, which after this means square device pixels. That fits, because limit_ is compared against squared distances measured in the dense mask.

Other length-bearing code needs the same treatment: smoothing, bevels, shadow lengths, slot margins and the texture placement in the base colour. The base colour header already gains a density_ member. I still need to check that forEachPixelInReach and any remaining literal widths in this file, such as shadow lengths if they live here, use density as well.

A test should render each outside effect at density 1 and at density N on a mask N times as large. It should shrink the dense result back with a box filter and require the mean difference to stay within a small bound. A second test should confirm that density 1 through the engine object matches the plain action byte for byte. Engraving may need a looser bound because its thin bands average differently once shrunk.